When a player takes a seat, the seat widget sends "seat_taken" to the server itself and adds the chart row. If the link drops that message, only a warning is logged and the device stays seated alone. The seat should hand this step to the engine so a dropped message gives the seat up again and the player is told.

Right now SeatState::takeSeat builds the Outgoing::seatTaken message, sends it through seatServices().link(), and logs a qWarning if sendData fails. Then it calls addChartData no matter what. So the seat reaches into the WebSocketManager directly and has no way to undo a failed send. I'll give the seat model a TakeSeat callback, std::function<bool(int)>, in both the init struct and the seat itself. The engine fills it in: it sends the message, adds the chart row, and returns false when the link dropped the message, having already released the seat and told the player. pressTakeSeat calls m_seat->takeSeat(seatNrInt) and redraws on false, as long as self is still alive, because the engine may tear things down. The connectivity check becomes a plain isConnected function in the seat services, so the seat no longer depends on the wire headers.

The tests change to match. They stub takeSeat and record "takeSeat N", replacing the chart-data call. They use a linkUp flag instead of a real server double. One test should pin down that two presses in one frame take the seat only once.